The eval tests still use the old stack-based fast-path entry points. `select_path_fast` and `series_query_fast` push their answer onto the value stack and open a native frame named by a word. Those routines, together with the arith and compare variants, are going away. The tests also poke `w1` of a cell directly to move a series index, and they include headers from the interpreter tree that are moving into the core tree. The tests should check the inline selection and query results directly, without touching stack registers or cell layout, so they keep pinning the pick-equivalence and end-of-series behaviour.

Right now `SelectionByIntegerAnswersAsPick` saves `stack::reg.top`, calls `actions::select_path_fast` with the `pick` word, molds the top of the stack and restores the register. `SeriesQueriesAtTheEnds` does the same with `series_query_fast` and an anonymous tag word. The first leans on the generic fallback: for an index outside the values, the pushed answer comes from the real `pick` action. The fast-path header is dropping all the pushing wrappers and keeping only the inline routines, among them `select_inline` and `query_inline`, so these calls stop compiling. The includes also have to move: actions, exits and stack move from the interpreter tree to `core/dispatch.h`, `core/exits.h` and `core/stack.h`.

I switch to the inline routines, which write into an out cell and return whether they handled the case. That removes the stack bookkeeping entirely. It also changes the first test. Out-of-range indices now miss instead of falling back. I assert the hit pattern exactly: with `next` one step into a three-value block, only indices 1 and 2 hit. For those, the molded answer must equal `pick next v <index>`. For -1, 0 and 3, the miss itself is the expected answer, since the generic action owns those cases and the evaluator still sends them there. For the query test every case is inline, so I use `ASSERT_TRUE` on the return before comparing the molded output. Queries at the head and tail, such as tail-of-tail and head-of-head, are the edges worth keeping.

Writing `w1` to set a series index goes through `cell::set_series_index` instead, matching the other callers being converted in the query code and the loop tests. That keeps the tests independent of how a cell stores its index. A short comment explains why only the indices inside the remaining values are expected to answer inline.